The null window messenger used by tests always reports that no top-level window exists. Tests therefore cannot reach report paths that run only when a tool window is found. The new per-report allocation test needs to exercise those paths, so a test must be able to choose the window that a lookup finds.

Right now `NullMessenger::FindTopLevelWindow` ignores its class and title arguments and returns 0. `IsWindow` treats 0 as "no window", so any code that looks up a window and then posts or sends copy data to it takes the not-found branch. That is harmless for most tests. But the new allocation test streams reports through the COM and USB readers, and it registers the board with `OnBoardRequest` using `kBoard`. That test probably wants the forwarding and shortcut paths to find their target, so that their allocations are counted too.

I'll give the messenger a public `toolWindow` field that every lookup returns, whatever name is asked for. A fake that matches on class or title would be more precise, but one handle is enough for this test, and it avoids storing strings that would allocate while counting is on. The field defaults to 0, so existing tests behave as before. A test that sets it should check that the found-window paths cost nothing per report.